The benchmarks measure four busy riffs processing a block, but nothing shows what a block costs when the riffs walk the same steps and send nothing. A plain timing of four muted riffs is wanted, at the same block sizes, to separate per-event output cost from step walking.

The benchmark file already times ProcessBlockFourBusyRiffs at block sizes 32 and 512, using a Playing fixture, makeAllBusy, drainMessages and runBlocks. A comparison benchmark follows that alternates busy and muted blocks in slices to estimate what one more output event costs. That gives a ratio, but no standalone figure for the muted case. The processor now gathers the host-routed riff buffers and merges them in one pass through VLMidiAppend::addEventsInTurn into the host's buffer, with hostMerge passed alongside. With that, it is useful to see the baseline where the riffs produce no events. I add ProcessBlockFourMutedRiffs, built like the busy one with muteAll added after makeAllBusy, so the steps are the same and only the output differs.

The ordering matters. Muting has to follow makeAllBusy, and drainMessages has to run before timing starts, probably so that queued changes are applied first and do not land inside the measured blocks. I use the same Arg values, 32 and 512, so its numbers line up with the busy benchmark. The muted run should report no output events. That could be asserted, but it probably belongs in a unit test rather than here.